When the management service accepts a request over the pipe but never answers, the client waits forever and the whole run hangs with it. The client should give up after a bounded time, 30 seconds unless the registry value PipeAnswerTimeout (in seconds) under the client's key says otherwise. It should fail that request at once with a message that tells the operator what happened, and the next request should start on a fresh connection.

Today `client::connect` creates the overlapped pipe and nothing limits how long a transfer may take. In the pipe layer, `complete` waits with -1 whenever it is asked to wait, so a silent service blocks `query` without end. The pipe is getting `setWaitLimit` and a `complete` that throws a `vosexception` with `winerr::Timeout` once the limit runs out. On my side, `connect` reads `kAnswerTimeoutValue` from HKEY_LOCAL_MACHINE in the 32-bit view, starting from `kDefaultAnswerSeconds`. Probably the lookup leaves that default alone when the value is absent, but I want to confirm that. I convert to milliseconds in 64 bits and clamp to 0x7FFFFFFF, so a large registry number cannot overflow the int the pipe takes. A value of 0 gives a limit of 0, and how that behaves still needs a look.

In `query` the usual path logs at Info and retries once over a new connection. For a timeout that retry would only double the wait, so I catch `vosexception` ahead of the `vexception` handler. I expect it derives from it, but I need to check. On `Timeout`, or on a second failure, I reset `pipe_` and rethrow. Any other OS error keeps the log-and-retry path. A test should pin down four things. A service that takes a request and stays silent makes `query` throw the timeout code after a single attempt. The following query reconnects. Other errors are still retried once. An oversized registry value is clamped.